The temporary-file tests repeat a lot of plumbing. Every test that needs stale leftovers works out the same "stale plus a minute" age by hand, creates a killed save's leftovers, and then ages each file in a separate loop. The helper that simulates a killed save also carries its own fork, pipe, read and wait code, which other test files duplicate in their own ways. I want these tests to state only what they mean ("leftovers of a killed save, long unwritten") and to use the shared way of running work in a child. The checks themselves should stay exactly the same.

Right now `leftoversOfAKilledSave` opens a pipe, forks, and has the child create one temp file per entry in `platform::kTempEndings` with `platform::createUniqueFileBeside`. The child writes the names down the pipe and exits with `_exit`, leaving the files behind the way a killed save would. The parent reads until EOF, waits for the child, and splits the text on newlines. Nothing checks whether the fork worked or how the child ended, and the pipe result only gets a non-fatal `EXPECT_EQ`. Separately, `ageFile(path, seconds)` pushes a file's times back by a given amount. Every caller passes the same `stale` value, `kStaleTempAge.count() + 60`, cast to int and recomputed locally in several tests.

The tests for the serial port and for running as another user are moving their own fork-and-pipe code onto a shared child-output helper in the test support headers. I'll move this file onto it too. The child body becomes a lambda that returns the newline-joined names, and the parent receives them as a string. That takes the read loop, the raw descriptors and the unchecked wait out of this helper. Any failure handling then lives in one place instead of three near-copies.

Since no caller wants an age other than "stale", I'll replace `ageFile` with `makeStale(path)`. It computes the time from `platform::kStaleTempAge` itself and subtracts directly from `std::time(nullptr)`, so the int cast is gone. I'll add `staleLeftoversOf(path)`, which makes the leftovers and ages them all at once, because that pairing is what most call sites want. I don't want to make `leftoversOfAKilledSave` always age its files. `NextSaveRemovesOnlyTheStaleLeftoversOfThatFile` needs `mine` left partly fresh, and it ages `locked` and `open` only after `LiveWriter` has them open, because opening or writing may touch the times. Those sites keep the plain creator followed by a per-file `makeStale`. The per-file `makeStale` also stays for `first[0]` in `WhatFailedItsProofIsNotProvedAgain`, which is aged again after the viewer opens it.

Ordering needs a check. In the first test, `others` used to be aged late, next to `mine`. With the new helper it is aged as soon as it is created. Nothing writes those files in between, so the outcome should be the same. In `WhatFailedItsProofIsNotProvedAgain`, the `second` vector was only ever aged and never read. Rather than keep an unused name, I'll assert that `staleLeftoversOf(file)` returned one file per ending. That keeps the call meaningful and catches a child that quietly made nothing. The other tests only need their hand-computed `stale` locals and aging loops dropped. In `OpenRemovesTheLeftoverOfAKilledSaveOnce`, the inline age expressions become `makeStale`.

Edge cases: `makeStale` keeps `ASSERT_EQ` on `utimensat`, so a failed touch stops the current helper and the test fails rather than running with fresh files that would look kept for the wrong reason. If the child fails, the name list comes back short. The existing `ASSERT_EQ` on the size against `kTempEndings` still catches that where it matters, and I'm adding one more such check.

The observable assertions have to stay unchanged: which names remain in the folder after `replaceFileWith`, the removal counts from `removeStaleTempsBeside`, and the once-per-process behaviour of `removeStaleTempsOnOpen`. What these tests pin down is that stale leftovers of this file of every ending are removed, while live, locked, open, copied, fresh, lookalike and other files' leftovers are kept. After the rework, all of that should pass exactly as it did before.